The smoothing-group pass writes back into the loaded 3DS file buffer: it rewrites each face record's vertex indices in place as 16-bit values, even though the mesh now carries full-width indices. A split mesh with more vertices than 16 bits can hold leaves truncated indices in those records. It also forces the loader to keep a pointer into the buffer just for this. The pass should only read the file's data and build the mesh from full-width indices. The normalisation cube map should also belong to the texture manager's state, not the mesh state.

Today applySmoothingGroups takes maskRecords and a mutable faceRecords pointer, which the loader sets in faceList at the face list's position in the buffer. For each face corner, a corner that fell into a bin gets the bin's index written both to mesh.faces and, split into two bytes, into the record. A corner outside any bin (negative cornerBin) is re-read from the record with the local readU16. The records are little-endian ushorts, so any bin index above 0xFFFF is silently cut. Since the mesh already holds full-width indices, I see no reason to keep that write-back at all.

I'll drop the faceRecords parameter. A corner with a bin gets bins[at].index. A corner without one simply keeps its current value in mesh.faces. faceList already fills mesh.faces[f].v[k] from the same records, so re-reading the record gives nothing new. I should still check that nothing between faceList and the smoothing chunk alters those faces, though I expect nothing does. Widening the records isn't an option, because they are the file format. In the loader, the faceRecords member on Reader goes away, along with its resets in freeBuffer and objectBlock and the assignment in faceList. The header comment should say the records are only read.

The local readU16 and readU32 helpers are removed. The mask reading probably still needs a 32-bit little-endian reader, so I'll include scene/chunks3ds.h and rely on its helper. I need to confirm that it offers one under a compatible name.

Separately, meshState.normalisationCubeMap moves to textureState, since the texture manager owns that texture. prepareBumpMapping reads textureState.normalisationCubeMap for unit 1, so this file includes resources/textures.h. Whatever start-up code set the old field has to set the new one.

For tests, the smoothing fixture should snapshot the record bytes before calling applySmoothingGroups and expect them unchanged afterwards. That pins down the read-only contract. The recordIndex helper and its per-corner check go away, since there is no longer a written index to compare. The bump-mapping test sets textureState.normalisationCubeMap and still expects it in unit 1. The wide-index test, with 16 vertices and face 2 corner 2 at 15, still checks that bin indices land in mesh.faces.